When TSysConfig::LoadFromFile fails, the caller only gets false back. The reason goes to the debug log and nowhere else. A caller that wants to show the user why the configuration could not be read, or a test that wants to tell one failure from another, has nothing to work with. Every failure looks the same from outside. I want the configuration object to keep the reason for the last failed load, worded the same as the log message, and to give it to callers. After a successful load the reason should be empty.

Today ReadDocument walks the document in steps: system, then mainProduct, then products, then startups. A missing required part makes it log a fixed message such as "未找到 system 节点." and return false. LoadFromFile also catches std::exception from opening or reading, and it logs "[TSysConfig.LoadFromFile] 异常. " followed by e.what(). In both paths the text is logged and then lost. The existing test can check the bool, the counts and the interval, but it cannot tell a missing products node from a bad integer.

I'll add a private loadError_ string with a const accessor, LoadError(), and document it next to LoadFromFile. LoadFromFile clears it at the start, so a later successful load does not report a stale reason. ReadDocument takes a reference to the string and sets it through a small local lambda that both logs and stores the text. This keeps the log and the stored reason identical and reduces each check to one line. In the catch block I build the message once, store it, and log the stored string. I'm passing a reference instead of calling a setter on cfg because ReadDocument sits in an anonymous namespace and only sees public members. The missing-file case only logs and then goes on to OpenDocument. If that throws, the reason comes from the exception text. That needs a look when checking what the absent-file case ends up reporting.

The test table gets an expected-error column with the exact texts: the three missing-node messages, an empty string for the no-startups case (which still succeeds), and the exception-derived messages. Those are "'abc' is not a valid integer value", "'bluish' is not a valid integer value" and the parser's tag-mismatch text for "</rot>". Those last ones depend on the StrToInt and XML error wording, so the test pins that wording down as well.